The pile module's result rows, from code and size through to Pw, are listed by hand as a long run of add calls. The blow module has the same kind of list. The lists are easy to let drift from the result fields. The result rows should come from one shared declaration per module, so the names and order stay consistent and are kept in one place.

Right now the report builder in pileDescription copies PileResult into rep.result with twelve add calls in order: code, size, L, L1, L2, p, pF, P1, f2, P2, P and Pw. The blow module has the same pattern, twenty-one lines running from r.in.L1 to Breq. I want each module's row list to live in its own .def file, pile_results.def for pile. An anonymous-namespace addResult(ResultList&, const PileResult&) includes that file, and the report calls it. The shared header common/recordrows.h probably provides the row macro the .def expands, so it has to be included here. I still need to check that it defines what the .def uses.

The important thing is that the key names and their order do not change. Consumers such as the tool output and saved results probably depend on them. The .def must therefore list exactly the same twelve fields in the same order. A test should build a pile report and assert the exact key sequence and values in rep.result. It should do the same for blow, including the r.in fields.